While the program runs, every tick redraws the two settings strips (the status strip and the info panel), even though they show only settings, the run-state blink and language texts, none of which change between captures. That is wasted painting on every capture step. The strips should redraw only when what they show actually changes. The tests should also prove that the window really shows the frame the screen renders.

Today CTarnixView::Invalidate updates the wave screen, the strip and the info panel's child together, so every capture step repaints all three. The strips draw from the settings, the stopped position, the blink phase derived from statusTicks and the current language, so I can keep the last value of those, compare it with the current one and call update on the strips only when they differ. An optional holding that state, starting empty, makes the first call always redraw. I am not tracking a dirty flag at each setter instead, because that would need hooks in every place that changes the settings. A plain comparison covers all of them at once, relying on InstrumentSettings being comparable with ==.

In this test file, screenIsRedrawnAfterCapturesAndChangesOnly resets strip.paints together with screen.paints, then expects four screen paints and zero strip paints over four running ticks. firstTickShowsTheWindowWithLiveTraces gets a check that the on-screen pixels match. After stopping the document and waiting for the window to be exposed, it forces a repaint of the screen and reads the backing store's paint device, which must be an image. It then compares the region at the screen's mapped position with RenderFrame. That pins down that the screen draws into the window's own pixels and does not leave the shown frame stale. It needs the QBackingStore include.